When the user has no desktop folder, meaning no ~/Desktop and none named in XDG_DESKTOP_DIR, the setup's desktop icon is built as "\Vantrel.lnk". It then lands at the host's root as /Vantrel.desktop. Nothing should be written outside the Start menu and the expected places. The setup tests need a way to check which shortcut links were requested.

Today a missing special folder comes back as an empty string. The setup then glues a backslash and the link name onto it, which gives "\Vantrel.lnk". ShellLink::Save hands that straight to winpath::toHost, so the entry is written at the host's root. The fix belongs in the shortcut layer and the folder helpers: Save should refuse a path without a drive, and callers should build links through a helper that yields nothing for an empty folder. To test this, the end-to-end test must know which link paths Save was asked for, even ones it refuses.

So in this shared test-helper header I add SavedLinks. It is an RAII object that installs a watcher through ShellLink::setSaveWatcher, collects each requested path into a QStringList, and clears the watcher on destruction. I make it non-copyable because the lambda captures this. The test then asserts exactly two saves, all inside the Start menu.